The command-line tool can describe and drive a device, but it cannot use the device packs. Users cannot list the pack devices that match a word (`devices <filter>`), see what peripherals a device has (`device <name> peripherals`), or show one peripheral's registers and bit fields as the target holds them (`peripheral <tool>.<core> <name>`). Debugging firmware means reading a UART's status or control register by name, not by poking raw addresses. The peripheral view must never read a register whose read changes the target, such as a data FIFO. It must also work in JSON output and against the QEMU tour.

Today the CLI test file defines its own `CliRun` struct. Its `runCli` opens the executable with `popen`, adds `2>&1`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The README test repeats that loop almost word for word. Before I add more tests that start processes, I want one helper. I put `CommandRun` and `runCommand` next to `BackendProcess` in the e2e support code, and `runCommand` adds the `2>&1` itself. `CliRun` then becomes an alias, so the existing tests that use the name keep compiling. `runCli` becomes a single call, and the README test loses its copy of the loop.

The new behaviour lives in the CLI and the pack service, and the tests pin down what users see. For `devices cm3` the first row must be `CMSDK_CM3`, core `CORTEX-M3`, vendor `ARM Ltd.`, in fixed-width columns. DEMO8 must not appear, because the filter looks at names, vendors and families. `device CMSDK_CM3 peripherals` must print UART0 at 0x40004000 with its description.

The register view needs a target with known contents. In the simulator I connect DEMO32 and write the little-endian bytes `a0000000` at 0x40011000 and `0d000000` at 0x40011008. The view of `uart0` is typed in lower case, so the lookup must ignore case. The expected block starts with the header line, then SR as 0x000000A0 with RXNE at bit 5 and TXE at bit 7 both set to 1, then BRR as 0x0000000D. DR comes between them, and the test checks that it is listed but not read, with the reason given. DR is a FIFO, and reading it would take a byte from the simulated UART. That is the important edge case: the view decides from the register description whether a read is allowed, and it does not read everything and hide some values afterwards.

For JSON I run the same script with `--json`. I parse only the last line of output, because the setup commands print their own lines first. I take the last newline before the final character as the start of that line. SR's value must be 0xA0, its second field must be 1, and DR's value must be null. A missing value must not look like zero.

A peripheral the device does not have, GPIOZ, must exit with 1 and print the service error in the form the CLI already uses: the message, the code and the service name, Packs. Neither the exit code nor the message wording may be left to chance.

The QEMU tour gains a step in which the firmware has enabled UART0's transmitter. The test expects CTRL at 0x40004008 to read 0x00000001 with the TXEN field at bit 0 set to 1. This proves the view reads real memory through the gdbremote tool and not only the simulator. The pack tests' zip helper moves into the shared fakes, probably so that other tests can build pack archives too. The pack catalog test then calls `fakes::writeZip` and no longer includes Poco directly. I still need to check that the fakes library links Poco Zip and that the CLI test target sees the e2e header.